When one record file in the library folder is read-only but the folder itself can be written, saving fails and the user cannot tell why. The message does not say that one particular file is read-only, or which file it is. The wanted outcome is a message that says the data file cannot be written because the file is read-only, followed by that file's name (for example 批号库.edb). The read-only-folder case should keep saying that the folder is read-only. As before, the whole action must be refused and nothing written to any file.

Today the read-only test only checks that the message contains "只读". The wording it accepts would fit either cause, so it cannot tell a read-only folder from a read-only file. Probably the save path reports every write refusal in one folder-oriented way. When the folder is writable, opening the library raises no complaint. The failure only appears at commit, when one file refuses the write, and the user gets no file name to act on. I want the refusal at commit to look at the file that failed. If that file is not writable while its folder is, the message should say "（文件只读）" and end with the file's name on its own line. The folder case should say "（文件夹只读）", and I will tighten the existing assertion to that exact phrase. A startup check of the folder cannot replace this, because here the folder passes that check.

The new test needs a file that is truly read-only at the filesystem level, not just by permission bits, which a privileged test run could ignore. I bind-mount 批号库.edb onto itself and remount it read-only. Where bind mounts are not permitted, the test skips. A small guard object detaches the mount on every exit path. After binding, the fixture must show no messages, which proves the folder is accepted. The action touches the stock, batch and stock-in sources together. The test must pin down the exact single message text. Both the batch and stock-in rows must be back to zero. The writable 库存库.edb must show no quantity on disk, so the refusal covers the whole action and not only the read-only file.

The test file will need the mount headers. I still need to check how commit learns which file failed, and whether the folder check and the file check can both fire for one failure.